When I host a game for friends, I always take a seat at the table myself. Sometimes I only want to run the show, like a TV presenter, while my friends play against the computers. The friends' table window should let the host choose to stay off the table. My seat then goes to a computer, and the friends' lobby and the game should treat me as host only.

Today startGame in Application takes only the friends' names and calls engine.newGame with them, so the player always keeps their seat. The friends window's gameRequested signal carries only the friend list. I am giving the signal a second argument, whether the player plays. Application passes it on as a GameEngine::Player value, but only when a friends table is actually open. A solo game always plays, so the default stays true. The engine already needs a way to hand a seat to a computer with a fresh name, and seatFriends has that logic inline. I would rather reuse it than make the app fake a friend entry for the player's seat.

The engine should give the drawn player seat a computer name, set playerSeat to 0, then seat friends. A quick final skips all of this. The computer's name must differ from the player's, because the host still appears as the show's host. The checkbox also has to clear the host name in the lobby. A test should run whole games with RunsTheShow over several seeds. It should check that playerSeat is 0 and the player's name is on no seat, that the invariants hold at the end, and that a winner is still recorded.